The worker-thread runner is tied to Launcher: it can only run a hard-wired worker routine on a launcher object. So its stack handling can only be tested by building a whole Launcher with a faked JVM. The runner should run any routine with a context argument. Then its stack size and its fallback to the calling thread can be checked on their own.

Today runOnWorkerThread takes a Launcher* and always calls the free function workerMain(launcher), both on the new thread and when thread creation fails. The POSIX and Windows implementations forward the launcher pointer straight through as the thread parameter. Because of this, the POSIX stack tests have to build a Launcher, inject a fake JNI_CreateJavaVM, capture stdout and read the stack size from inside the fake create callback. That is a lot of machinery to check one stack size. I'll make the header take a plain function pointer (uint32_t from void*) plus a context, and drop the Launcher forward declaration. A std::function would pull in more than a thread entry needs. Each platform then needs a small struct holding the routine and context. I can keep it on the caller's stack, because the call joins or waits before returning.

The launcher then passes its own routine and this, probably a static member workerMain, which still needs a look. The tests should call runOnWorkerThread directly with a routine that records its thread id and stack size. They should check that 1 byte, one below 256 KiB, and 3 MiB + 1 each give at least the expected size and PTHREAD_STACK_MIN, on a different thread. They should also check that UINT64_MAX falls back to the calling thread.